When the grid layout file (gridset.ini) grows past the INI size limit, the grids quietly stop remembering their column widths. Nothing is restored, nothing is saved, and the user is never told why. I want the program to warn once per run, for each such file, the first time any grid meets it, whether that grid is restoring or saving. The oversized file must still be left byte-for-byte alone, with no temporary file left behind. Without the warning, the layouts look broken and nobody knows the file is the cause.

GridLayout restores or saves one grid's columns through an IniFile on the layout path. On a save over an existing file it first checks the file, and Save finishes with ini.EndUpdate. The IniFile layer already refuses to read or write a file above the limit. So for an oversized gridset.ini, GridLayout probably just returns false and the grid keeps its default widths (80 for the second column in the test). The refusal is correct, but it is silent.

The warning cannot go at every refusal. Every grid restores on open and saves on close, so the user would get a dialog per page. It also should not live in IniFile's generic write-failure hook, which would fire per grid and only on writes. I'll add a small helper in the grid layout code, keyed by the absolute file path, that keeps a set of files already reported. The first time a file is refused, it raises a warning through prompt() with the file name filled into kMsgGridLayoutUnread and the Warning icon. Keying by path means a second oversized file elsewhere still gets its own single warning. I still need to check exactly how GridLayout learns that the file was refused rather than simply missing, so that a missing or broken layout stays silent as it is today.

Edge cases matter here. The first encounter may be a save rather than a restore, and it must still warn exactly once. The message names only the file name, not the full path. The set is process-wide, so tests must use fresh temporary paths, which the fixture's temp dir gives.

The test writes a file just over kMaxIniBytes that holds a valid gridset section, with a ScriptedPrompt active. It checks that the restore fails and the width stays 80, that exactly one message is shown with the warning icon, and that a second grid's restore and a save add nothing. It checks that the file bytes are unchanged and that the directory holds only gridset.ini. It then copies the file into an "other" subfolder, saves there first and then restores, and expects exactly one more identical message.